Opening an adapter detaches the kernel's CAN driver from interface 0 and never gives it back. After the application closes the adapter, or after an open fails partway, the system's own CAN interface stays gone until the adapter is replugged. Please reattach the kernel driver whenever we let go of the adapter. I also need to open a specific adapter by its USB port path (for example "1-2.3"), not only the first one or one matching a serial number. I want to read where an opened adapter sits and its descriptor strings. When no adapter can be used, the reasons should be reported.

Today there are two ways to open an adapter. `UsbDevice::open` calls `libusb_open_device_with_vid_pid` and takes whatever handle it returns. `open_with_serial_number` goes through `find_by_serial_number`, which walks the device list, opens each device with matching vendor and product IDs, reads its serial string, treats it as empty if the text is not valid UTF-8, and keeps the first exact match. Both paths hand a bare handle to `finish_open`. That function detaches the kernel driver, tolerating `LIBUSB_ERROR_NOT_FOUND` and `LIBUSB_ERROR_NOT_SUPPORTED`, then claims interface 0. Nothing records whether a driver was actually detached. So neither the `fail` lambda nor `teardown` can reattach one, and the system's CAN interface is lost for good.

Adding a path lookup as a third finder next to `find_by_serial_number` would repeat the list walk a third time. The first-adapter case would also stay tied to `libusb_open_device_with_vid_pid`, which probably opens a single device and gives up if that one is busy. Instead I route all three entry points through one `open_matching` that takes an `AdapterSelector`: empty for "any", serial, or path. The search, `claim_first_matching` in the adapter search code, does the opening, detaching and claiming itself. It returns a `ClaimedAdapter` carrying the handle, whether the kernel driver was detached, and the identity it read. Keeping the claim inside the search probably lets "first matching" mean first usable, and lets it report why the candidates were rejected. `open_matching` passes that error on unchanged. The old finder and the `common/utf8.h` include leave this file, since the serial check now belongs to the search.

`finish_open` now receives an adapter that is already claimed. The old `claimed` flag goes away, and `fail` always releases interface 0. It then reattaches the kernel driver only if `claimed.kernel_driver_detached` is set, then closes the handle and resets the context. The order is claim, kernel driver, handle, context, the reverse of how they were acquired. On success I copy the detached flag and move the identity into the device before the event thread starts. `teardown` does the same as `fail`: release, reattach if we detached, then close.

The edge cases are about when not to reattach. If detach reported `NOT_FOUND` or `NOT_SUPPORTED`, no driver was detached, so the flag stays false and nothing is reattached. A reattach that fails is ignored with a void cast. At that point we are letting go anyway, and a failure must not hide the original error or block teardown. The existing `torn_down_` guard still keeps `teardown` from reattaching twice.

Other code has to follow. The header needs `open_with_path`, the `identity()` accessor, the new `finish_open` signature, the private `open_matching`, and the two new members. It also drops the `find_by_serial_number` declaration. `Device` gets a matching `open_with_path`. `open_sequence` should pass the transport error into `DriverError::device_not_found`, so the reasons reach the application instead of being thrown away.

The release-order tests should pin down the exact libusb call sequence. `libusb_open_device_with_vid_pid` no longer appears. After a failed claim the sequence is detach, claim, attach, close, exit, and the simulated adapter ends with its kernel driver attached. A failed allocation releases the interface before it reattaches and closes. Closing a streaming device runs release, attach, close, and only then interrupts the event handler, with the transfers freed after the event thread has ended.